The runtime looks up the running program's path in three separate places: start-up, the file commands and DLL loading. Each copy has its own growing-buffer loop and its own handling of separators and failures. They should share one lookup that behaves the same everywhere. Runtime errors should also show their box and end the program from the first start-up step, not depend on when static objects happen to be constructed.

RecordProgramPath grows a buffer around GetModuleFileNameW, splits the result on the last backslash or forward slash, and stores the directory (with trailing slash) and the file name. The cmd-side ProgramDirectory and the DLL loader's ProgramDirectoryWithSlash repeat the loop. They look only for a backslash, return empty when the call returns 0, and disagree about the trailing slash. I'll add one shared helper giving the full path and the directory with its trailing slash. RecordProgramPath takes the file name as the path minus the directory's length, which is correct only if the helper always returns a directory that is a prefix of the path. That includes the empty case, where the whole path becomes the file name. The cmd wrapper drops the trailing slash to keep its old form, and the loader just prepends the directory. Which separators the shared split accepts still needs a look, since the copies differ today.

The error reporter is installed by a static ReporterInstaller object, so whether it is in place depends on static initialisation order. I'll make it an explicit InstallErrorReporter called first in InitializeRuntime, before UseHeap and header parsing. That call comes after the early return, so without a header no reporter is installed. Tests should check that directory plus file name rebuild the module path, that the cmd directory has no trailing slash, and that an error raised during initialisation goes through the reporter.